Every board painter reads the river and legal-move dot bitmaps from the misc image folder again when it is constructed, even though those two pictures are identical on every board. With several boards open, the same files are loaded and processed repeatedly. Each file should be read once per program run and reused by every painter, without changing how the boards look.

Right now the CBoardPainter constructor calls LoadTransparentBmp for river.bmp with kYellow and for dot.bmp with kWhite, and falls back to an empty CCachedPicture through value_or when a load fails. So each new painter repeats the file read and the transparency processing. I'll put a small function in the anonymous namespace that keeps a function-local static map from path to CCachedPicture. It returns the stored copy when the path is already there. Otherwise it loads the file, stores the result and returns it. The constructor then calls this in place of the direct loads. I prefer a static cache over a member or an injected shared object because callers don't have to change, and the header comment only needs to say the pictures are read by the first painter and shared by the others.

Edge cases: a failed load returns an empty picture and is not stored, so a later painter tries the file again, which matches today's fallback. The key is the path alone, so asking for the same path with a different transparent colour would return the first result. That is fine here because each file has one colour. The map isn't guarded, so painters must probably be built on one thread; I should check that. A test should build two painters and check they get the same pictures, and that a missing file still gives an empty picture.